Loading a Vyx file today copies the whole file into freshly allocated memory before parsing, which is wasteful for large boards. Loading should be able to work from the file's contents directly. The result must not depend on the file's length: whether or not there are spare bytes after the text, with LF or CR LF line ends, and with or without a final line end, the rewrite must be the same. Writing back over the very file that was loaded must still succeed. Afterwards the object should hold nothing, and a further write should fail rather than produce output.

Right now `ReadVyxFile` opens the path with an `ifstream` and asks `VyxText::WithRoom` for a block of size plus 4 bytes. That extra room is where the reader may add a line end and a NUL. It reads the file into the block and hands it to `ParseVyxBuffer`, and the model keeps that block. So every load costs an allocation plus a full copy. I want to map the file and parse the mapping instead, and keep reading into memory as the fallback. A view only has spare bytes in the unused tail of its last page, so a file that fills its last page, or leaves too little room, has to be read into memory as before. The test's own comment states this split. I will move the current read code into a helper so both paths end in the same `VyxText`.

`VyxText::bytes` is a `unique_ptr<char[]>` that frees with `delete[]`, which cannot release a view. It needs a deleter that carries its own release function, the length and a handle, and `WithRoom` has to set the heap deleter explicitly. While the view is open, the handle keeps other programs from writing the file, and the model's bytes live inside that file. Replacing the source would therefore either fail or pull the data out from under the model. So `WriteBeside` gains a hook that runs after the temporary file is complete and before `Replace`. When the target is the path that was read, the object drops its model there, and it has to remember that path to know.

The test should loop over LF and CR LF, with and without a final line end, and pad the last line so the last 4096-byte page has exactly 0, 1, 2, 3, 4 or 100 bytes free. It should assert that padding. Then it reads, writes over the same path, and compares the result with the expected rewrite, matching the creator stamp with a regex. It also checks that the records are empty and that a second write returns non-zero.